In the copy-file dialog, the transfer picture and the unzip picture occupy the same spot. When the status switches between file copying and downloading, only the transfer picture is shown or hidden, so the two can overlap or both be missing. Each phase should show exactly its own picture.

Right now UpdateStatus only toggles TransferBitmap. It hides it when a fileStatus arrives and shows it when a downloadStatus arrives. UnZipImage is never touched here. Whatever visibility it gets from the form setup or elsewhere stays in place. During a download it can sit under or over the transfer picture, and during file copying it may not be showing at all. Since the two share one place on the form, each branch should set both pictures together. In the fileStatus branch I show UnZipImage, and in the downloadStatus branch I hide it, with a short comment explaining why they are paired.

I prefer setting both explicitly in each branch over relying on the initial state in the form definition. Updates can alternate between the two kinds, and explicit setting keeps the display correct whatever came before. When both parameters are null, nothing changes, as today. I still need to check whether other code, such as the constructor, sets UnZipImage visibility and might conflict. A test should feed a download status and then a file status, and the reverse, and confirm exactly one picture is visible after each call.